Our GL layer forwards every function in its big generated list straight to the underlying implementation. That is wrong for the calls that set up transforms and the visible region: ClipPlane, Scissor, DepthRange, Viewport, MatrixMode, the matrix stack calls and the load, multiply, rotate, scale, translate, Frustum and Ortho calls. We need the layer itself to handle these so it can see and adjust matrix, clipping and viewport state before anything reaches the driver. Applications must keep calling the standard GL names unchanged, and every other function must still pass through as it does today.

The file defines one large X-macro list of GL entry point names. Each X(name) is expanded elsewhere, probably into a forwarding stub that passes the call to the real GL implementation, and maybe also into a table of loaded function pointers. As things stand, ClipPlane, Scissor, DepthRange, Frustum, LoadIdentity, LoadMatrixf, LoadMatrixd, MatrixMode, MultMatrixf, MultMatrixd, Ortho, PopMatrix, PushMatrix, Rotated, Rotatef, Scaled, Scalef, Translated, Translatef and Viewport are all in that list. So they are forwarded blindly and the layer never sees them.

The layer has to control transform, clipping and viewport state, and a generated pass-through gives it no hook. The simplest fix is to take these names out of the list so the macro no longer generates anything for them, and to write them by hand. I could leave them in the list and add some special case inside the expansion, but the list is a flat set of names with no room for per-entry flags. Branching inside the macro would make every other entry harder to read. Taking them out of the list leaves the pass-through path exactly as it is for everything else, including ColorMaterial, CullFace, ShadeModel and the Get queries that stay next to them.

The hand-written versions have to exist with the same exported names, or applications will fail to link or to resolve those symbols. If the same macro also builds the table of real driver pointers, taking the names out may also drop our way to call the real functions. I still need to check how the list is expanded. If it does build that table, the handlers need some other way to get the underlying entry points. I also have to make sure no second list or header still generates these names, because that would give duplicate definitions.

There are some edge cases. Both the float and double forms of each call (LoadMatrixf and LoadMatrixd, Rotated and Rotatef, and so on) must be handled the same way, so that an application using doubles is not left out. The Get queries for matrices and viewport stay in pass-through. If the layer changes state on the way down, queries such as GetDoublev or GetIntegerv might then report values that differ from what the application set. That probably needs its own look, but it is outside this list.

A test should call each of the removed functions through the public names and check that it reaches the custom handling rather than going straight to the driver. A neighbouring entry that stays in the list, such as CullFace or ShadeModel, should still forward unchanged. The build should also be checked for duplicate or missing symbols for all twenty names.